Rendering thumbnails in the catalog window blocks everything. A modal progress dialog takes over until POV-Ray finishes or the user presses Stop. While a batch runs, the user cannot keep working in the window: no selecting, finding, editing or starting another batch. Rendering should run in the background. Progress and a way to stop should stay inside the catalog window, and a finished render's thumbnail should arrive whenever it is ready. The catalog window tests need to follow that flow instead of driving the old dialog.

Today the catalog window test for rendered thumbnails drives the modal RenderProgressDialog. It uses WhenShownThenClose on that dialog and starts a two-millisecond QTimer that polls until StopButton() is enabled, then clicks it. This works only because OnRenderThumbnails blocks inside the dialog's own loop. Once renders go to a background queue owned by the application, with progress and Stop shown in a bar inside the window, there is no dialog left to catch. OnRenderThumbnails would return at once, before any thumbnail exists.

So in this test I click the batch bar's button right after starting the batch. I reach it as view->BatchProgress()->Button(). Then I wait for the view's renders to settle with WaitForRenders before checking anything. I use ASSERT on that wait, because if it fails, every later check on modification, Undo or bytes would be meaningless. The second half of the test also has to wait after OnRenderThumbnails before asserting that the document is modified and the thumbnail width is 120, since the pictures now arrive later. The includes follow the same move: batchbar.h and catalogrenders.h replace renderprogressdialog.h.

The edge case worth keeping is a stop that lands before any picture comes. The document must stay unmodified, Undo must stay disabled and the catalog bytes must be unchanged. Clicking straight after the start should hit that case, though it likely depends on the queue not having delivered anything yet. The other test files need the same treatment wherever a thumbnail is checked after an edit or a batch. The old progress dialog tests probably go away with the dialog.